The time history run from the command line has no say in how much memory it may use. On a large frame it can plan to hold more than the machine has. Users of `analyze` want a `--memory-limit MB` option that caps what the dynamic analysis may plan to hold. Without the option, the cap should default to half the physical memory.

Today AnalyzeDynamic takes only the model and the messages. It builds a TDinanaliza and runs DinamickaAnaliza, so no caller can pass a memory cap down to the analysis. TDinanaliza probably gains a MemoryLimit field that it checks against a planned-size estimate. I add a std::uint64_t memoryLimit parameter to AnalyzeDynamic and copy it into an.MemoryLimit. The header then needs <cstdint>. I give the parameter a default of 0, meaning "use the default, half the physical memory". That keeps other callers compiling unchanged, and it avoids a second overload or a global setting.

In the analyze command, I parse the value as megabytes with ParseRealArg. I reject anything non-finite or below 1, with a clear error. I multiply by 1048576, and values at or above 2^43 MB saturate to UINT64_MAX so the conversion cannot overflow. Tests should cover a too-small or non-numeric limit being rejected, and a small limit making the dynamic section report failure.